The codebase's formatting has drifted from the house style. Some long lines exceed the column limit, one-line enums and function bodies appear where the style expands them, trailing comments use two spaces before the slashes, and include lists are out of order. Bring this file into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this header, PatchOperation declares its Kind enum as one long line listing setSceneProperty through deleteLayer. The trailing comments on layerID, property, value and itemID are aligned with two spaces before the slashes. The PatchError constructor ends with an empty body split over two lines. None of this matches what the formatter now produces elsewhere. The other files in the sweep show that style: single-space trailing comments, an empty body written as "{ }", long signatures wrapped, and namespaces closed with a comment. So I am running the formatter across the project and not hand-editing.

This is whitespace only. The enumerator order must stay exactly as it is, because the underlying values, and probably opName's mapping to "set_scene_property" … "delete_layer", depend on it. The member defaults and comment text stay the same. No test needs to change. The existing build and tests should pass unchanged, and a second run of the formatter should be a no-op.